A version 1 archive has no header, so its data file must never begin with the bytes "VER2". If it does, it opens as version 2. Two operations can produce such a file today. Converting a version 2 archive to version 1 fails this way when the first entry's data begins with "VER2". Importing a file that begins with "VER2" into an empty version 1 archive fails the same way. Both should yield archives that reopen as version 1 with the same contents. Each finding also needs its own regression test, apart from the fuzz replays.

In ConvertTo, a version 1 target gets its first data at sector 0. A version 2 target starts two spare sectors after the header and directory. Then `running` advances from `firstSector` entry by entry. Version 1 has no header, and the opener probably tells the versions apart by the first four bytes of the data file. So an entry whose content begins with "VER2" and lands at sector 0 turns the output into something that opens as version 2. Such a source is easy to build: a version 2 archive whose entry at offset 0 covers the header itself.

The fix in ConvertTo is to check the one entry that would sit at sector 0. When converting to version 1, I walk the directory and skip entries of size 0. They take no sectors, so the next entry would still start at sector 0. I read four bytes from the first non-empty entry with `source.ReadSectors`, and if they are "VER2", `firstSector` becomes 1. After that first non-empty entry I stop, because only sector 0 matters. I also considered always starting version 1 data at sector 1. That works, but it would change the output for every ordinary archive for no reason, and it would make conversion less predictable. Refusing to convert would be worse, since the contents are fine. A failed read has to clean up like the other failure paths in this function: emit ErrorOccoured, close `newDir` and `newImg`, remove both temp files, and return false.

The import case is the same problem elsewhere. When a version 1 archive is empty, the first imported file is placed at sector 0. The placement code needs a look so that a file beginning with "VER2" goes to sector 1 in that case. It probably applies whenever the archive has nothing at sector 0. Rebuild should probably be checked as well, since it also lays data out from the start.

Both findings came from the fuzzer, so I'll pin them down with tests in the replay suite, and that suite needs TestFolder and IMGClass. For conversion, I write a version 2 archive with WriteVer2HeaderOverData, using entries "header.dat" at offset 0 and "b.dff" at offset 1, each one sector long. I open it read-only and check it reports version 2, then convert to version 1. The reopened target must report version 1 and have two entries at offsets 1 and 2. CompareWith against the source must report no difference, and the first SECTOR_SIZE bytes of the target must be all zeros.

For import, I create a version 1 archive and import one file made of "VER2" followed by 3000 pattern bytes. Then I reopen the archive read-only. It must report version 1 with a single entry at offset 1 spanning two sectors. The content must be readable starting at byte SECTOR_SIZE of the file.

The fuzz harness's header comment should list every operation it now runs, so readers know what the replays cover. The replay test's opening comment should say that fuzzer findings also get tests of their own.